Coming back from a window-manager maximize does not always restore the window properly. Openbox, for example, reports the restored state first, then the new position, then the size. The restored window should end up at its old size, 594 by 425 in the test, and stay there.

There is a second problem. A window without a sizing border can still be resized by dragging the border the window manager draws anyway. That new size should not be taken. The window should be put back to its normal size once it is clear that no new state is coming with it.

Today FollowHostResize takes any positive host size as long as the window is not minimized. FollowHostMove replaces restoreRect with the current rect whenever sizeState is SIZE_RESTORED. With openbox's order, the restored state arrives while the rect still has the maximized size. The move that follows then overwrites restoreRect with that large rect, and the real normal size is lost. The test only covered the order "size, then restored", on the belief that X window managers always send the size first. That belief is wrong.

I will make FollowHostMove shift restoreRect by the new offset instead of replacing it, so a move keeps the size. For a window with no WS_THICKFRAME in SIZE_RESTORED, I cannot refuse a size that differs from its normal size straight away. On maximize, the window manager reports the large size before the maximized state, so such a size may be legitimate. I will store the host size on every resize, minimized included. When the size differs from the normal one, I defer it with a short timer; when it matches, I take it. A state change then takes the stored size, or re-arms the timer if the window is still restored and the size is foreign. When the timer fires and the window still keeps its size, I resize the host back to the size derived from restoreRect and adopt that size. Wherever host state events are handled, FollowHostState probably needs to be called. The SDL host should also keep its own position from move events, so that GetPosition reports what the window manager said.

The test pushes restored, moved and sized events, pumps, advances the clock and pumps again. It expects the window not zoomed, a client width of 594 and a last WM_SIZE of SIZE_RESTORED. It then simulates a 700 by 500 border drag. The client must stay at 594 with no WM_SIZE at first. After the clock advances, the host must be back at 594 by 425.